When E-mail This hands its mailto: address to the desktop and no mail program is set up, nothing useful happens and the user is not told. The user should get a plain message in the main window saying there is no mail program.

At present openMailAddress passes the mailto: address to OpenOutside and stops there. OpenOutside only makes the one check on what may leave the program; it tells the user nothing if the desktop cannot take the address. Other panes are moving to the OpenOnDesktop hand-off from DesktopHandOff. That hand-off takes the text to show on failure and a callback that shows it. I'll use it here too, pass NoMailProgramText(), and show the text through the window's services().showMessage. The address should probably still go through the same check inside the hand-off, but I need to confirm that.

The callback may run after the hand-off returns, maybe once the window has closed. For that reason it holds a QPointer to window_ and not a raw pointer or this, and does nothing if the window has gone. A test should cover three cases: the message appears when no mailto handler exists, nothing appears when one does, and a callback that fires after the window is destroyed does not crash.